Several tests seed fixture files through the write helper in the base file I/O module. Base file handling should become read-only, so tests need their own way to write fixtures. Every existing test should keep the same setup and the same assertions.

This test builds a content string several megabytes long, with a long line that holds multibyte characters. It writes that string with fileio::WriteFile from base/file_io.h and asserts the call succeeds. The same pattern appears across the other editor, state, log-manager and termination tests. With base narrowed to base/file_read.h, the write side moves into a test-support WriteFile. These tests probably still read files back, so the reading header stays included. I could write each file inline with an ofstream, but that repeats open, write and check in dozens of places. It would also lose the boolean result that ASSERT_TRUE wants.

The helper has to write the bytes exactly. It must also truncate an existing file. The state-load loop rewrites the same file with contents of different lengths, and the longer-file test seeds 4096 '#' characters followed by a closing brace. It also has to handle the megabyte-scale content here. Every caller of fileio::WriteFile needs converting. Before I rely on the unqualified name, I still need to check that nothing in file_read.h clashes with it. A small test that a shorter write replaces a longer file would pin down the truncation.